A port's twelve custom flow control values sit loose in the port settings record. Every consumer has to copy them one by one: the flow control dialog's form, the connection form, and the code that turns port settings into line settings. That is verbose, and it is easy to miss a field. The values should be kept together as a single group that can be read, compared and assigned as a whole. File contents and runtime behaviour must not change.

Today `portLineSettings` reads `port.fOutxCtsFlow` through `port.XoffChar` straight off `PortSettings`. The dialog code keeps a parallel `FlowValues` struct, and its `of` and `storeInto` helpers exist only to copy those same twelve members back and forth. That copying is the need here: the values already behave as one unit (they only apply when `flowMode` is 1), but nothing in the data model says so. I'll move `FlowValues` next to `PortSettings`, giving it the port's defaults (limits 2048, XON 0x11, XOFF 0x13) and keeping its defaulted `operator==`, and give the port a `flow` member of that type. The conversion code then reads `port.flow.*`, and the connection form assigns the member directly. Keeping the struct in the dialog header and converting at each use would just preserve the duplication.

The settings file reader and writer used member pointers into `PortSettings` for these fields, and a pointer-to-member can't reach into a nested struct. So the file layout handling has to change too. Probably it should move to a shared description of field places per area, and that still needs a look. The offsets must stay the same, 132 through 176 in the connection block. Tests should pin down two things: a round trip of a file with non-default flow values reproduces the bytes exactly, and a default `PortSettings` still yields the same defaults. Each line setting should still map from its own flow field, in particular the DTR and RTS control values.